When the author seeks forward during playback and the seek lands at the end time, the show is held one hundredth before the end, but it then plays on and ends under the author's hands. Instead, a seek that reaches the end should stop there, paused, with nothing quitting, until the author presses Space to let the show run to its end.

Today the seek lambda in PlaybackKey clamps the target to last, which is EndTime minus one, and restarts there. The clock then keeps ticking, so one frame later the show reaches its end time and finishes. The clamp only puts off the end by a hundredth. Simply lengthening the clamp margin would not help, because any margin runs out. Pausing is the right hold, and Space already resumes a paused show. So after a successful Restart, when EndTime is positive and the requested time is at or beyond last, I call SetPaused(true). The check is on the raw time, not the clamped one. When Restart fails, the existing quit path stays first. When there is no end time, nothing is paused.

The playback test should pin this down. After the right-arrow seek from 400, DemoTime should read 999 and Paused() should be true. A later frame at 5000 should still show 999, with no quit pending. Pressing Space should then let the rest of the test continue from Home.